Every online Hall of Fame address is built on the maker's web server, which is fixed in the code. A club that runs its own score server cannot point the game at it, and tests cannot point it at a local server. The server should be selectable when the game is built and overridable at run time through the TESSARY_HOF_SERVER environment variable. The maker's server stays the default.

Right now kHofServer is an inline constexpr string_view holding the maker's address. hofBrowseAddress and hofSubmitAddress glue it straight onto kHofPage, so nothing outside the source can change where scores go. I plan to turn kHofServer into an extern const char* that one source file defines from a CMake TESSARY_HOF_SERVER setting, with the maker's server as the default. I will also add hofServer(), which returns the environment variable when it is set and otherwise returns kHofServer. Both address builders then need to call hofServer() instead of using the constant directly. Any other code that treats kHofServer as a string_view probably still needs a look.

The edge case is a trailing slash. The test's local server is given as "http://127.0.0.1:8080/", and the browse address must come out as "http://127.0.0.1:8080/games/...", so one trailing slash has to be dropped before the page is appended. The test unsets the variable first and checks that hofServer() matches kHofServer. It then sets the variable, checks the browse address, and unsets it again so later tests see the default. The existing encoding checks stay as they are.